When a timeline is rebuilt from its records, events that have no stored position are given a bay as soon as their record is read. Events with a stored position that come later in the records are not yet known at that point, so a new event can be drawn right on top of one already there. This shows up after an import or a merge, where the incoming events arrive without positions. Events without a position should always keep clear of the time taken by events whose position is stored. This should hold for each layout style that places events, and for an axis at either side.

Today the build loop in TtlEventList::Build reads the records in query order. For each record it skips a Start or End that cannot be shown, loads the event and adds it to the maps. If the X value is invalid, it calls m_bays->PlaceEvent straight away and stores the result in guard.Positions. If X is valid, it takes the stored value, clamped to kLargestX. The bays only learn about events they place themselves. A stored event therefore claims no space, and a stored event that comes after an unplaced one is not even loaded when that one is placed. The first-fit search can then hand out a lane and time span that a stored event already uses.

The fix has two parts. First, every stored event has to be made known to the bay list, so that placement can avoid its time. The bay side gains a reservation by x offset, which TtlBayList::Reserve records and the first-fit placement checks against. That side is partly done, and I need to confirm that PlaceFirstFit consults the reservations. Second, placement has to wait until all stored events are known. So in Build I collect the events without a position in a vector and place them all after the loop, in their original order. I considered reserving stored events as they come while still placing unplaced ones inline, but that only protects against stored events that happen to come earlier. Sorting the query is not an option either, because the order drives the list index.

Each stored event is reserved as soon as its X is set, and then repositioned. For the deferred events, the placing step sets X from the bay and adds the position to guard.Positions, or uses TtlBayList::UnplacedX when the layout has no bay, and repositions the event. I move SetListIndex to just after AddToMaps. That way every event has its index whether or not it is placed later, and the indices still follow load order.

A failing record ends the build with the events loaded before it. Those include deferred ones, which would otherwise be left without a position. So I wrap the loop in a try block that places the collected events and then rethrows. The placing step clears the vector, so nothing is placed twice. Reserve itself does nothing for layout styles other than 0, 1 and 3, which is consistent with the no-bay fallback. With a horizontal axis at the bottom, the stored X is negative, and Reserve flips it back so that it matches bay offsets. Events dropped for undisplayable times are skipped before they load, so they neither reserve nor get placed.

The test should load a mix of events with random starts and ends, half with stored X on existing lanes and half without. It should do this for several combinations of orientation, axis side and layout, including the bottom-axis case. It should then check that no event placed during the build shares its lane and time with a stored event. A merge test should also confirm that merged events come in without a position, so that they go through this placement.